The bank editor has no way to take anything back. If a menu command such as transposing every used program by an octave or fixing LFO speed turns out wrong, or a control on the program tab gets dragged by mistake, the only way out is to reload the bank and lose any other work. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry should name the step it would undo or redo, and be greyed with a "Nothing to undo" / "Nothing to redo" tooltip when there is nothing to act on. Opening or clearing a bank should start a fresh history.

Today every menu command goes through `add_item`, which connects the item's triggered signal to `run_command(command)`. Items with no command are greyed and get the `not_available_yet` tooltip. `run_command` guards against re-entry with `command_running_`, reports failures, and refreshes. Nothing records what a command changed, so the window has no memory of earlier states. Separately, the program tab writes its controls straight into the current program, outside any command.

The bank side is meant to supply the recording: `begin_step`/`end_step` produce a `change_record`, and a `bank_step` undo command wraps that record. On the window side, `run_command` takes a `what` name and closes a step before and after the command. `record_edit` and `close_step` feed a `QUndoStack`. So this file needs three things. `add_item` must pass a step name along. The Edit menu needs Undo and Redo items. And program-tab edits must reach the history before the user looks at it. I pass the name through `add_item` rather than reading it from the `QAction` at trigger time. The caption is usually the right name, but some captions mean little alone. The transpose submenu's "Up" and "Down" are the clear case, so those two get the submenu title plus " Up"/" Down" as an explicit `what`. An empty `what` falls back to the caption.

I build the Undo and Redo items myself instead of using `QUndoStack::createUndoAction`. The stock actions call the stack directly, but undoing has to go through `undo_step`. That function first closes any pending program-tab edit, ends the bank's recording so the undo's own writes are not recorded, then reopens it and refreshes the grids. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. One `update` lambda follows `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged`. It sets the text to "Undo <what>" (or just "Undo" when the text is empty), enables the item only when usable, and sets the tooltip to the item text or "Nothing to undo"/"Nothing to redo". It runs once at construction so the initial state is right. That custom tooltip matters because the existing test expects every greyed menu item to carry the pending tooltip. The undo and redo items are the deliberate exception and need to be excluded there.

Program-tab edits not yet recorded would be invisible in the Undo caption until the next command. So the Edit menu's `aboutToShow` calls `close_step(QString(), -1)`, but only when no command is running. That way a stray edit appears as "Undo Edit" as soon as the menu opens. It is harmless when the open step is empty, because `close_step` returns early without pushing. It still re-begins the bank's step, which should be fine.

Edge cases I watch for. `build_undo_items` must run before any other Edit item so Undo and Redo sit at the top, followed by a separator. `history_` must exist before `close_step` can ever be called. The destructor deletes the stack after disconnecting it, so clearing it does not poke actions that are already gone. A bank replaced by Open or Clear shows up as a restarted record, and the history clears instead of pushing. Commands started while another runs are still ignored.

Tests should pin down several things. The Edit menu captions should begin with "Undo", "Redo". Both items should start greyed with the "Nothing to undo"/"Nothing to redo" tooltips. Running a transpose should give an undo text that includes the submenu title plus " Up". Undo then redo should restore the bank, and opening a bank should empty the history.